When songs the car stereo cannot play are converted to MP3 on the way to a stick, two things fall short. A dry run does not report the room the copies really need when the conversions already sit in the cache. A verify run cannot confirm the converted files on the stick, because they are not byte copies of their sources. Users need both so they can trust what fits and what arrived.

The conversion test already copies a FLAC, an Opus, an MP3 and a WMA to a stick. It checks that the copy keeps its source's time. A second stick then takes its conversions from the cache, with `"from_cache":2`. A repeat copy after the cache is cleared copies and converts nothing. What it does not pin down is the planning and checking around those conversions. A `--dry-run` should report, under `"space":{"needed":`, the sum of the sizes of the files that will actually land on the stick: the three MP3s plus the WMA. It should not count the source sizes, and once the conversions are cached those sizes are known exactly. A `--verify` has to handle a target that is not byte-equal to its source.

For the dry run I sum `fs::file_size` of the four files on the first stick and expect that exact number in the plan for the other stick. I use a real first copy's output instead of a hard-coded figure because the encoder output size is not something I should guess. For verify, the rule I want is this: compare against the cached conversion when one exists, and otherwise accept the target as long as it decodes as an MP3. That second case is why the verify run sits inside the loop after the cache may have been cleared. It should report `"verified":4,"mismatched":[]` either way. Without that fallback, a cleared cache would make good files look mismatched.

The planning and verify code probably both need to learn the cache lookup that the copy already uses, and verify needs a decode check. The GUI test for breaking a conversion is separate work in another file.